The SQLite store and the engine binary now live under the engine tree, not the CLI tree. This test still includes the store header from the old CLI location, and it looks for the engine binary next to the CLI build output. It has to build and run against the new layout, or the test suite breaks.

This test file pulls in the store through "cli/store.h". When QUELLMARK_ENGINE is unset, engine_path() finds the engine binary by resolving /proc/self/exe, going up two directories, and appending "cli/quellmark-engine". The store has moved to engine/store/store.h. That is where its schema, events/trips/snapshots tables and sqlite helpers now sit, and the engine binary is built under engine/. So the include no longer resolves, and the fallback path would name a binary that is not there. The fix is to point both at the new locations. I keep the environment override untouched so callers who set QUELLMARK_ENGINE see no change.

I could search several candidate directories, but that would hide a broken build layout. One fixed relative path fails loudly, and that is better. Other tests and the build rules probably still reference the old paths and need a look too. The test should prove that the default engine path starts a working engine without the environment variable set.